The performance budget shows only the rule-of-thumb beamwidth. The half-power beamwidth from the actual beam pattern is worked out only by the pattern section. Users want the pattern's half-power beamwidth in the budget too: in its text and JSON output from the CLI, and in the GUI. Both should come from the same calculation the pattern uses.

Right now CalculatePattern builds the dish aperture inline. It calls DishAperture with the budget's f/D, feed n, blockage over diameter, defocus over wavelength and diameter over wavelength. Then it probes the far field out to twelve rule-of-thumb beamwidths, and falls back to 90 degrees when no first sidelobe turns up and twelve beamwidths is under 90. That logic is locked inside the pattern request, so the performance CLI and the GUI's budget view cannot reach it without a whole PatternRequest. I'll lift it into two functions that take only a performance::DishBudget: ApertureOf and BeamMetrics. CalculatePattern then calls them, so its metrics stay the same as before. A parallel copy would drift, so I won't write one.

The callers have to change too. RunPerformance computes BeamMetrics and passes an optional beamwidth to WriteBudgetJson and WriteBudgetText. PatternSection::SetDish needs the whole budget, not just the inputs. A non-finite beamwidth3db must become "absent", never NaN in JSON. Tests should pin down that BeamMetrics equals CalculatePattern's metrics, and that beamwidth_pattern is left out when it is not finite.